Three gaps in the AC drive core. First, the motor window accepts values that make no physical sense, such as an efficiency of 150 % or a negative rotor resistance, and gives no warning. The values should still be taken as typed, but the user should get one notice that names each suspect parameter. Second, saving a chart picture happens only in the UI: the core cannot test it, a failed write can leave a half-written file, and the error text is English instead of the program's own save message. Third, after a run stops early, the recorded current stretch can be left over from an earlier run.

Right now `AcceptMotorWindow` calls `AcceptMotorData`, then `UpdateCalculationMenu`, and that is all. Nothing looks at whether the numbers make sense. I'll have it check the accepted motor with `ImplausibleMotorValues`. If anything is flagged, it shows a single notice built by `ImplausibleMotorNotice` through a `drive::Prompter`, and it returns the flagged texts so callers and tests can inspect them. The values stay exactly as typed, because the user may mean them, so this is a warning and not a rejection. A field that is not a number still throws `drive::ConversionError` inside `AcceptMotorData`, before the menu update. In that case no notice appears. Since the signature changes, the test harness's motor window and the real UI window both have to pass a prompter.

Chart saving currently builds the name with `drive::WithExtension`, calls `chart.SavePicture`, and shows a `FileIoError` with an English message in an error box. I'll move the naming and the writing into the core as `ChartPictureFileName` and `SaveChartPicture`. The UI keeps only the encoding step and passes the bitmap bytes; it probably needs a `PictureBytes` on the chart for that. Writing with `drive::WriteFileAtomically` means an existing picture is either replaced whole or left as it was. An empty bitmap, meaning the encoding failed, is treated as a failure too. Each failure gives the notice "Не могу сохранить фаил: " followed by the path, and the function returns false. I catch only `drive::FileIoError` in that path.

`RunCalculationCommand` sets `methodTitle` but never resets `currentStretch`. A run that stops before its first stretch would then report whatever an earlier run left there. Setting it to 0 at the start fixes that. Tests should check three things: a sane motor gives no notice; two bad fields give the exact named texts and exactly one notice; a bad number throws with no notice and leaves the menu unchanged.